Building the triangulation of a large point set takes too long and holds more memory than it needs while it runs. The distance sort, the sweep, the edge flipping and the final renumbering of the mesh all leave speed unused, mostly in memory traffic. I want the build to run faster and peak memory during the sweep to drop, without changing the result: the same triangles, the same numbering of points and triangles after the renumbering, and the same handling of skipped points and of degenerate or cocircular input, where the exact predicates decide.

Today the sweep reads a full copy of every point, `pm`, holding n whole `tin_point` records in insertion order, even though it only uses x and y, and even though skipped points are never swept. I will sweep over a smaller array `sw` of x and y pairs sized for the nk swept points. The copying loop fills it only for j below nk, still writes `tin_m.slot` for all n points, and prefetches the scattered source points and slot entries ahead. Because `tin_m.p` is no longer set to a copy during the build, I still need to check that nothing in the build reads it before `reorder` makes the final `pm`. `reorder` now frees `sw` first to reuse that memory, and `tin_mesh_free` has to free it as well.

The radix sort makes eight passes of eight bits, and each pass copies the keys and ids back with memcpy. I will use eleven-bit digits, which take six passes to cover 64 bits. All six histograms are counted in a single read. A digit gets skipped when OR and AND of all keys agree on it, which is the same test as "every key has the same digit", just without the per-pass count. Passes alternate between two buffer pairs, so the caller's `key` and `order` pointers may come back pointing at the other pair. That is why the function takes pointers to them. It also explains the `room` argument: `order` must keep n slots, because the skipped points are added after the sort. Counts fit in uint32_t since n is int32_t. The calloc of the count tables can fail, and that path must free both scratch arrays.

In `legalize`, the flip goes through `flip_slots` and a `flipped` flag, and it recomputes `ra` every round. I will write the flip out directly. The hull side that moves is the one whose neighbour was -1, so `hull_he` gets updated in the same branch. Since a keeps its slot, `ra` only changes when a new edge is popped. I will split the in-circle test into the rounded filter and a noinline exact call on point indices. That way the rare exact path does not force the compiler to keep eight coordinates alive across every test. The filter's sign is unchanged, so flips are decided exactly as before.

In `reorder`, each triangle looks up `pnew` for all three corners and `tnew` for all three neighbours, scattered across memory. When a neighbour u was written earlier, it already knows the answer. I will mark unwritten sides UNSEEN, and when u is written it fills its side's number into t's record. The side's two new end numbers can then be read from u's record: c[i+1] from the side itself, and c[i] from the next slot. Only sides toward triangles still to come look up `tnew`, and only corners touching no finished side look up `pnew`. Those corners already had their new numbers assigned when the neighbour was written, so the numbering order stays the same. `ask_ahead` gets the same rule, so it does not prefetch entries that are never read. Hull sides still become -1.

Smaller items: the hull hash probe uses a wrapping counter instead of a modulo on every step. I keep the other-file split into `tin_incircle_sure` plus `tin_incircle_xy`, so other callers behave the same.

Tests should pin down that the output is identical, meaning the same vertices, neighbours, `orig`, and `slot`, on random sets, on sets with skipped points (nk < n), on grids and cocircular points that exercise the exact in-circle path, and on inputs where many keys share high digits or all keys are equal. They should also check a failure in the sort's allocations, to confirm the caller still frees the right arrays.